The JSON lines we print for scripts can carry raw control characters from device-supplied text such as a serial number. Only some are escaped today, so DEL and the C1 range (a device's Latin-1 bytes 80–9F, decoded as U+0080–U+009F) can reach a terminal as-is. Every control character should come out as an escape, and the line should still parse back to the same text.

Device strings such as `DeviceState::serial` go through `state_to_json` and `json_line` straight to stdout, where a script may echo them to a terminal. Escaping C0 is what JSON itself requires, but the serializer probably leaves DEL (0x7f) and the C1 code points (encoded in UTF-8 as `\xc2\x80` to `\xc2\x9f`) as raw bytes. I can't assume a stock JSON dump touches those, so the writer needs its own pass, or an ensure-ASCII-style option that should still be checked, that turns U+007F and U+0080–U+009F into `\u` escapes. Non-control text like U+00A0 stays as literal UTF-8, because escaping all non-ASCII would make Russian and other text unreadable.

The test should build a serial mixing 0x1f, 0x7f, U+0080, U+009F and U+00A0. It should check that the exact escaped run appears in the line, that no byte below 0x20 and no 0x7f remains, that neither C1 UTF-8 sequence is left, and that `Json::parse` gives back the original serial. That last check also shows the escaping loses nothing.